The result kinds for an operation only describe input-reading operations. Processing a recording and saving tracks can now end with nothing written for lack of room, or because the user picked the answer that ends the operation. Callers should be able to tell these apart, and the batch tool should still give them the right exit statuses.

Today FailKind has None, BadInput, Environment, Cancelled and Internal, and the header comment frames OpResult as the outcome of reading the user's input. The batch tool's processing path now goes through an operation that returns an OpResult rather than an AutoOutcome. The old code mapped Declined and Abandoned the same way as Stopped, to interrupted or failed depending on g_interrupted. Cancelled covers none of these cases exactly: it means the user stopped something while it ran, not that they answered a question with the choice that ends the operation. So I add Declined. For Declined, message carries the question that was asked. I also add NoSpace for a save that found too little room for the tracks and wrote nothing, which is narrower than Environment. I widen the BadInput and Environment comments to fit.

In ExitFor, Declined has to share Cancelled's case. Otherwise the default branch would send it to kExitFailed even when the run was interrupted. NoSpace falls to the default kExitFailed, as the old Failed path did. A test should pin down that a declined question during processing gives kExitInterrupted when interrupted and kExitFailed otherwise, and that message then holds the question.